The editor's save checks whether the image file changed since it was opened, but it misses some real rewrites. Suppose someone saves the file twice with its times kept and its size unchanged. On ext4 the file can then end up with the same inode, size and times as when it was read, and the save silently overwrites the other person's edit. Such a rewrite should trigger the "changed since opened" question. Changes to status alone (mode, owner, times restored) should still ask nothing.

Today the window keeps `knownFileStamp_` from `StampOf` at three points: at the read, after the user agrees to overwrite, and after its own save. `ConfirmWriteOverChangedFile` skips the question when `SameFileContent` holds between that stamp and the current one. Per the new test, a rewrite that reuses the freed inode keeps inode, size and times identical, so `SameFileContent` says "same" and only the status change time and the bytes differ. Asking whenever the status change time differs would wrongly ask on chmod, chown or a utimensat that puts the times back. So I want to keep a reading of the file and compare bytes with `HoldsBytesOf` when the stamp is unchanged. `knownFile_` becomes an optional `FileReading` taken via `ReadingOf`.

Reading the bytes must not count as an access, so each read sits inside `AccessTimeKept`. That applies in `ReadImageFile`, in the confirm check and after our own save. In the confirm path I take the reading before showing the dialog, so a change made while the question is open asks again. A missing file still returns true and is left for the writer to report. The test should cover the double rewrite that keeps inode and times (it must ask, and the file must stay untouched on No), and the mode, owner and times-restored cases (none of which may ask).